The transfer window fills its grid with one row for every line of a loaded table, with no upper bound. A huge file therefore makes a huge grid, while column-by-name loading already stops at a fixed row limit. Loading should cut an oversized table at that same limit and tell the user how many lines were left out. A script should not run a table it could not take whole. Loading channel files with millions of lines should also stop repeating the same header work for every line.

Right now the row limit MaxGrownRows (the header row plus 4096 data rows) is a constant private to the ParaTable source file. TTransForm::FillGridFromList sets the row count to rows.size() + 1 with no cap, so the limit has to be visible outside that file. I'll make it a public static constexpr on ParaTable. Then FillGridFromList can take at most MaxGrownRows - 1 rows and return the LinesNotTaken message, filled with the number dropped and the total. LoadTable shows that message but keeps the rows it took. ScriptLoad stops the script with it instead. An empty list still ends up with two rows, as it does today.

In the same place, SetColumnByName splits and upper-cases the whole names header on every call. LoadChannelFileLines calls it once per line, so a big file re-splits three headers for each line. I'll add a static ColumnNames that does the split and normalising once, and change SetColumnByName to take a QStringList. Both callers, the robustness test and the channel loader, must be updated. A test should load a table of MaxGrownRows + 10 lines and check several things. The grid should have exactly MaxGrownRows rows, the last cell should hold row MaxGrownRows - 2, and the message should report "11" of the total.